The repository seal check reports its result with its own three-state status, separate from the store's integrity state, so every caller has to translate one into the other. Its findings are flat strings, so callers cannot tell which file changed or how. The reason a check could not run is mixed into the same list as real changes. The seal verdict should speak the store's integrity states directly. It should keep each finding's kind and file, and carry the not-checked reason on its own. The messages users see must stay word for word.

Today `RepositorySeal::verify` returns a `SealVerdict` whose `status` is its own enum: `SealVerdict::Intact`, `Damaged` or `NotChecked`. Its `details` is a `QStringList` that serves two jobs. It holds the change lines ("изменён: …", "удалён: …", "добавлен: …"), and in the not-checked case it holds the reason. The check code has an `integrityOf` function that maps this enum onto `RepositoryIntegrity` before calling `store.setIntegrity`. The not-checked branch of `reportOf` and the log messages join `details` with "; " whatever it holds.

That is the root of the awkwardness. There are two enums for the same idea, with a converter that can drift. There is also one string list that means different things depending on the status. Nothing downstream can ask which file a finding is about, or what kind of finding it is, without parsing Russian text. I want the verdict to use `RepositoryIntegrity` itself. Findings should become structured: a kind, the place, and the ready text. The not-checked reason should be a separate `problem` string. One method should produce the old flat lines, so the report and the logs keep their exact wording. It should return the single problem when the status is `NotChecked`, and otherwise the finding texts in order.

I could keep `details` next to the structured findings. But then two fields would describe the same thing and could disagree, so I would rather derive the text on demand. I could also keep the local enum and only add findings. That leaves `integrityOf` in place and keeps the duplication. Dropping the converter is most of the point.

Using `RepositoryIntegrity` brings in `NotYetChecked`, which a verdict never carries. Every `switch` over the status now has to handle it, and treating it like `Intact` is the natural choice, since there is nothing to report. The not-checked path has to put the reason in front of the user unchanged. `unreadableRepositoryIsNotChecked` expects the first line to contain the path of the missing docs.xml. Order matters as well: `addedAndRemovedFilesAreNamed` expects the removed file before the added one. The broken-metadata cases expect exactly one line. The structured findings must keep whatever order and count the walk produces now.

Several places follow from this. `RepositoryCheckResult` has to carry `findings` and `problem` in place of `details`, and it needs the same line-producing method so the background-check test can compare lines. `checkRepository` passes the new fields through. `applyRepositoryCheck` hands `result.status` straight to the store and logs either `problem` or the joined lines. `RunRepositoryCheck` and `reportOf` switch on the new enum, with `reportOf` taking the not-checked text from `problem`. The background-check tests swap `SealVerdict::` for `RepositoryIntegrity::` and `details` for the line method.

In this test file, every status comparison moves to `RepositoryIntegrity`, and every comparison on `details` moves to the derived lines. The expected strings stay exactly as they are: "изменён: " plus the file, the removed/added pair, docs.xml, spr/rates.xml, the single broken-metadata line, and the empty list when the repository is intact. Keeping them unchanged is what pins down that restructuring the verdict left the wording users and logs see untouched. The intact cases should still compare lines before status, so a failure shows which file was flagged.